Today `storyrun --help` prints only the terse synopsis that bad command lines also get. It has no explanation of each option and no key list. That synopsis is hand-written and can drift from the README's documented options. `--help` should print the full usage the README documents, with each option and key and its meaning on its own line. It should stay in step with the README so users get one consistent story.

Right now UsageText() is a hard-coded string listing the flags. The `--help` branch in StoryRunMain prints that same string, so help and the error synopsis are identical. The flags also live in two places, this string and the README, and nothing keeps them in step. The setup and scrubber programs have the same problem with their own constant strings. I'll move all of them onto a shared platform::ProgramUsage(name) from a new platform/usage_text.h. Its SynopsisText() serves as the short form and HelpText() as the long form. UsageText() keeps returning the synopsis for the error path, and a new HelpText() feeds the `options.help` branch on standard output with exit code 0. I prefer this to simply lengthening the literal, because a longer literal would still duplicate the README and go stale.

Tests should pin down several things. The output of `storyrun --help` should equal the README-derived help exactly. Every option and key row should sit on a line of its own as "  name  meaning". The other test walks every option the README documents through app::ParseRunOptions and checks none is rejected as unknown. Placeholder values like "N" get swapped for a number, and comma-separated names such as "--window, --fullscreen" are split apart.